Cell status values are passed around as bare integers today. The controller, the window relays, the cell grid and the progress window all take an int, and a comment on the grid interface explains that 0, 1, 2 and 3 mean no device, attached or running, passed and failed. Callers write magic numbers like ShowCellStatus(cell, 1). These states should be named and type-checked so a wrong value can't slip through unnoticed.

Right now SetCellRunState, UpdateCellProgress and CellTiming in DownloadController take the state as an int. SetCellLink calls m_relays.ShowCellStatus with literal 1 when a device connects and 0 when it disconnects. CDownloadCellsWnd::ShowCellStatus switches on case 0 through 3. The meaning of those numbers lives only in a comment on ICellGrid. I'll introduce a shared enum header and change the signatures down the chain to take it: the controller, the cellRunState accessor, WindowRelays, ICellGrid, the progress window interface, and the recording test double. The literals in SetCellLink become the attached and no-device values. I'm keeping the link state as a plain int because it's a separate concept with its own constants, CellConnected and CellDisconnected.

The enum needs a running value separate from attached even though both currently map to 1, since the scripted session uses "running". Its numeric value has to match attached so the grid's switch stays correct. The cells store's runState also has to return the new type. Tests should check that the recorded ShowCellStatus calls still carry the same values for connect, pass and fail, and that the scripted session compiles against the typed API.